When the app quits, detached background workers can still be running after shutdown has torn down what they depend on, such as the message manager, the catalogue repository and the image cache. Quitting should wait a bounded time for running workers and refuse new ones.

Today the shutdown path resets the intro window, the window behind it, the main window and the instance listener. Then it returns and lets the rest of teardown proceed. Workers launched through platform::launchWorker are plain detached threads, and nothing tracks them. A worker still in flight can therefore touch the message manager or shared services after they are gone. I keep the threads detached and do not switch to joinable threads owned somewhere. Joining would mean an unbounded wait on a worker that hangs, and it would need every caller to change.

Instead the worker module keeps a registry that it never destroys, so a thread that finishes during exit still finds it. The registry holds a running count and a stopped flag. Once stopped is set, launchWorker returns false, so callers probably need a look at how they handle that. A worker's captures are released before it counts as ended. A failed thread creation also has to undo its count.

Shutdown calls stopWorkers with a fixed limit of a few seconds, after the windows are gone. A test should pin down three things: a launch is refused after a stop, a stop waits for a running worker to end, and a stop returns false when the timeout runs out.